The Python bindings check ragged offsets with their own rules and print a vague message, "must run from 0 to the number of points without decreasing", that never says which rule failed. The core library already writes precise messages, but it always calls the column "offsets". Python users should get that same precise message, naming the argument they actually passed.

At the moment, bad_offset_message takes the BadOffset, the offsets and the point count, and it writes "offsets" into every message: the missing-entry case, the "offsets[i] is v" prefix, and the decreasing case, which names both the earlier entry and the rule. The Python check_offsets in the bindings repeats the whole check on its own and formats one generic ValueError for every failure except an empty column, which gets its own message. I want check_offsets to call first_bad_offset and bad_offset_message. For that I need to pass in the column's name. So I add a string_view name parameter and build every occurrence of the name from it. I could instead do a string replacement on the finished message afterwards, but that is fragile. A parameter is cleaner, and with a default of "offsets" in the header, existing callers keep the text they get today.

The spots to watch are the ones that use the name more than once: the Decreasing message names it three times, and NoEntry starts with it. BeyondPoints and NotPoints only use it through the entry prefix. A test should pass a custom name and check that each reason's message contains that name and never contains "offsets". A second test should check that the default call still gives exactly the old messages.